Tests that need a packed main script are skipped today, because the test support assumes the game object does not yet read content files. The game now reads them: GameLua loads and saves Lua files. The skip probe and its macro should go away so that the audio, analytics and other tests run every time. The test bed should also pack content with the repository's general content tool rather than the old test-only shell script, so tests and tooling share one packer.

The test bed currently offers contentFilesAreRead(). It builds a throwaway GameAppTestBed, packs a probe script, points GameKeys at its key file, compiles the probe through a GameTestBed, and caches whether scriptsLoaded() came back true. SKIP_UNTIL_CONTENT_FILES_ARE_READ() wraps that in GTEST_SKIP. This probe was a stopgap until the game could read content. GameLua now opens content files through ContentFile with a key, so the probe should always pass. Keeping it would hide real failures as skips and cost an extra pack and compile per test binary. I am removing both the function and the macro and not keeping a check that always passes.

Packing calls QO_TEST_TOOLS_DIR/pack-test-content.sh. The repository now has a content tool with pack, unpack and bundle subcommands, exercised by its own ContentToolsTest. I am switching pack() to run "python3 <tools>/content.py pack" with the same key file, source and destination arguments. That makes python3 a test dependency, which probably needs a check in the build setup. The doc comment should then name the content tool rather than a test-content tool. Whether the old shell script is still used anywhere else still needs a look.

Every caller of the macro must lose its line, or the build breaks. That covers GameAnalyticsTest, GameAudioTest and probably others. Those tests then have to pass for real. A failing pack still fails loudly through ASSERT_EQ on the system() result, with the command string printed.